Several Qt test suites each carry their own copy of a helper that forces the offscreen platform and creates a single QApplication. The copies differ only in the program name and in whether the application is ever destroyed. I want one shared helper so that this setup stays consistent and is written once.

Today this test file defines a local App() function. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a function-static QApplication named "configapp_qt_tests", and SetdeskQtTest::SetUp calls it. The layout, settingshost, folders dialogs, treecontrol and update window tests hold near-identical copies. The scanner dialogs and folders window suites use a heap-allocated variant that is never destroyed, because Qt's exit-time cleanup must not find a destroyed application. I'll move both forms into a shared ui/testing/OffscreenApp.h, with OffscreenApp for the static case and LastingOffscreenApp for the leaked one, rather than keeping per-file copies that drift apart.

In this file I include the header, bring in OffscreenApp with a using-declaration, and call it from SetUp. The argv[0] names probably no longer differ per suite, which these tests don't seem to depend on, but that is worth a check. The folders window file also drops its local fontconfig leak suppression, so I need to confirm the shared code covers it. Every Qt suite should still start and pass under the offscreen platform.